varnel-info lists a heads file and says where the walk broke, but it does not say whether varnel reads the file as it is laid out. A file can read through while its columns end up holding other records than their labels say. Without the discretization file it accepts array records of any length. It also keeps every record pair in memory, which is costly for long files. I want a verdict first: the file fits, it reads through but not as laid out, or varnel ends with a report. Array lengths should always be checked, taking the grid from the first header when there is no DIS file. The tool should also cope with long files.

Today `survey_heads` walks the heads file pair by pair. For each pair it takes the 52-byte header and then the array record. When no grid size is given, the array record is skipped with `pass_rest`, so its length is never compared with anything. Every `PairInfo` goes into `survey.pairs`, and the listing prints from that vector later. A failure becomes a `Break` with a `BreakKind` mapped from `recio::WalkError`. Afterwards, an end of file at the start of a header is quietly dropped as the normal end.

Without a DIS file, the unchecked array length is the real gap. varnel reads each array at a fixed size, so an array of the wrong length reads through but shifts every later record. The verdict cannot tell "fits" from "reads but misplaced" unless each array is checked against some size. The first header already carries the grid extents in `ints[0]` and `ints[1]`. So I fix the array size once, at pair 1. I take the caller's `grid_bytes` when the DIS file supplied it, and otherwise `array_bytes(columns, rows)`, which is columns times rows times 8, or 0 when either is below 1. This removes the special path: every record is `begin`, then `pass` or `take` of the needed size, then `finish`, so header and array records are walked the same way.

Memory is the second change. I am not building a vector, so `survey_heads` takes a `PairSink` and hands each pair over once its array has walked cleanly. `survey.pairs` becomes a count of whole pairs. The people listing and the CSV listing become sinks that keep only what they print, which is why `print_listing` and friends turn into the `Listing` and `CsvListing` classes. `Grid` and `Subject` move out of listing.h, and their new home is still to be checked. The CLI has to construct the sink before the walk and print after it, with the new exit statuses.

For the failure record, `Break` and `BreakKind` go away in favour of a `Stop`. It holds the pair, whether the failure was in the array, the record offset, where the walk stopped, the bytes the record claimed, the bytes needed, and the raw `WalkStatus`. The verdict can read the error from the status itself, so there is no longer a mapping to keep in sync. I also drop the end-of-file reset. A well-formed file now always ends with a `Stop` at a header with `kEndOfFile`. The verdict code has to treat that as the normal end, and I need to check that it does. Without the reset, the survey reports the facts and leaves the judgement to the verdict.

The line numbers 148/149/162/163 that name varnel's statements are duplicated as literals in varnel's own reader. I move them, together with `kLeadingPairs`, `kPairsPerMonth`, `kMonths` and `kCapturedStep`, into a shared heads_layout.h, and point both varnel and `varnel_line` at it. That way the report varnel-info predicts cannot drift from what varnel prints. The two int/double readers collapse into one `value_at<T>`, and the header text is copied into a fixed-size field.

Edge cases: a first header with zero or negative extents gives a grid of 0 bytes, so a non-empty array stops at pair 1 rather than being skipped. A file that ends inside the first header never sets `grid_bytes`. Tests should pin down several things. A good file gives the right pair count, `end` equal to `size`, and a header-side end-of-file stop. Without a DIS file, an array one value short stops at that pair with `needed` equal to the first header's columns × rows × 8. A supplied DIS size overrides the header. The sink sees pairs in order and never sees a pair whose array failed.